The look-file section offsets and lengths are typed out as bare numbers in several places: this header, the file and look header writers, and the inspector. Each copy can drift from the others. I want one shared description of the layout that all of them use, so the writer and the reader cannot disagree.

Right now this header defines kFileHeaderLength, kLookHeaderOffset, kLookHeaderLength, kMetadataListOffset, kLookNameOffset and kLookNameLength as literals: 256, 256, 896, 1152, 388 and 64. The look name offset is a file offset, so it only works if someone keeps 256 plus the field's position inside the look header in sync by hand. The look header writer uses the same kind of hard-coded file offsets (260, 340, 452, and so on). The inspector keeps its own copies of 256 and 896. I am moving those facts into a shared layout header with per-section field spans, which is why the include is new.

I am keeping these constants rather than deleting them, because existing callers still use them, for example numberField(kLookHeaderAt, kLookHeaderOffset) and numberField(kOwnLength, kLookHeaderLength). Their values are derived now. Each offset is the sum of the section before it plus its length, and the look name offset and width come from look_header::kLookName. The writers switch to field spans, and the look header writer writes through a sub-section at kLookHeaderOffset. A test should check that the derived values still equal 256, 896, 1152, 388 and 64, and that the written bytes of a sample file do not change.